The config save/load fuzz target runs slowly. Every save goes through the platform's durable write path and syncs the file and its folder to disk, so a long input can take seconds on a busy disk. The fuzzer only checks the saved text, not durability. It should run fast enough that inputs stay quick.

This fuzz harness feeds a starting file (sometimes with a UTF-8 BOM) and a series of edits through the config code, then saves and loads it back to compare the text against a model. Saves go through the platform table `brol_os`, and the real flush and replace entries sync the file and its folder. On a busy disk that adds up to seconds for one long input, and none of it matters to the check, which is purely about the text.

Rather than adding a test-only switch to the config code, I'll overwrite `brol_os.file_flush` with a function that returns true, and overwrite `brol_os.file_replace` with one that calls `std::rename` and reports whether it returned 0. I'll set both at the top of `LLVMFuzzerTestOneInput` so they apply on every input. That needs `<cstdio>` and the platform header. A plain rename over an existing target should be fine where this fuzzer runs, but I should check that it matches the contract of the real replace. Nothing in the model's checks should change.